Several benchmark programs each carry their own copy of the same fork-and-pipe code. It runs an import or load in a child process and sends the result struct back to the parent. Each copy also reads the peak resident size through getrusage on its own. The copies can drift apart, and every fix has to be made in each one. The measurement should live in one shared place and behave the same across all benchmarks.

Today ImportInChild opens a pipe and forks. The child closes the read end, runs the import into an SImportResult, fills peakKb from getrusage's ru_maxrss, writes the struct raw to the pipe, and calls _exit. The parent reads sizeof r bytes and sets seconds to -1.0 on a short read, then waits for the child. LoadInChild and the other ImportInChild variants repeat this almost word for word. The only differences are the work done and the result type. I'll put two things in the shared timing header. PeakRssKb wraps getrusage. RunInChild is a template on the result type that takes the work as a lambda and handles the pipe, fork, write, read and waitpid.

I'm choosing a lambda over a plain function pointer so the body can capture path by reference, as it does now. The contract stays the same. R must be trivially copyable, since it is sent as raw bytes, and it must have a seconds field that the parent sets to -1 when the read comes up short. The header needs sys/wait.h, cstdio and cstdlib for this. Cases to pin down in a test: the child returns normally and its fields arrive intact, and a child that dies mid-work yields seconds == -1 instead of garbage.